The soak run's after-frame checks are thin: they watch the shooter's area, the shots and that the score never falls, and nothing else. The scripted player never goes after coins, so pickups and what follows from them are hardly exercised. I want the checks to catch more broken game rules, such as icons that never land, tiles or psychedelic mushrooms that never expire, bad multiplier or flea values, and mushrooms appearing in the bottom row without cause. I also want a tally of the objects met, by kind, so a long soak shows what it actually covered.

Today `script_step` sets a new goal only when `hold_frames` runs out. The goal is mostly under the centipede's lowest segment, otherwise a random column, and the player steps aside from threats. Coins fall past untouched, so collecting one, and whatever that triggers, hardly happens in a soak. `checks_run` ends after the score check with an empty string. Nothing in it remembers game state beyond the score and the recent `max_shots`, so the only rule breaks it can see are the ones tied to those.

For the player, I let coin chasing win over everything else. Each frame I pick the nearest active coin by Manhattan distance, taking only coins whose pixel y is at least 300, since higher ones cannot be reached in time. I aim the goal at its x and clamp y to 368..464, the same bounds `checks_run` enforces for the shooter. `hold_frames` becomes 2, so once the coin is caught or gone the normal wandering comes back almost at once instead of holding a stale goal. I include `<cstdlib>` for `std::abs`.

The new checks go in a separate pass run after the existing ones. It compares the current frame with what the previous frame left behind, and only then is the state remembered, so comparisons are always against the last frame. An icon whose timer passes 20, or a tile or psyche whose timer reaches 300, is reported. The multiplier must be 1 to 5 or 10. The flea value must be 200 times a power of two. Within one wave it may only stay the same, double, or drop back to 200. `last_wave` starts at -1 so the first frame never compares flea values.

The bottom-row rule takes the most care. Fleas never plant in row 29, so a mushroom that appears there must come from a centipede segment that was shot. For each slot I record the cell of every live segment as column × 32 + row. The column and row are worked out from `(px + 8) / 16` and `(py + 8) / 16`, clamped to the field. A new row-29 mushroom is accepted if a segment was last frame at row 28 or lower, in its column or one either side. That slack allows for rounding and a segment caught between cells. The check is skipped until `c->frames > 1`, because `last_row29` starts out zeroed and the first frame would otherwise complain about every existing mushroom. `checks_start` sets every remembered cell to -1.

For the tally, I count an object as new when its slot is active and either its kind differs from last frame or its age has not grown. That catches a slot being reused by the same kind. I count only kinds between 1 and `OBJ_KINDS` - 1. The header grows fields for all this: the remembered arrays are sized 600 and `met` is sized 16. I still need to confirm those cover `OBJECT_SLOTS` and `OBJ_KINDS`. The soak tool can then add `met` to its own totals and report them. Alongside this, the soak gains options for cheats and varied start waves, so that high waves and rare creatures actually turn up in runs.

To test it, I would run the soak with varied waves and the invincible machine-gun games. It should pass without false alarms, above all from the bottom-row and flea-doubling rules, and the per-kind tally should show coins, tiles and psyches being met. A targeted test could set `game.flea_value` to something like 300 and confirm the check names it. Another could place a row-29 mushroom with no segment nearby and expect the bottom-row message.